Uploading data from the Pocket PC replaces the desktop site database with whatever the device sends, as long as the engine's own check passes. A copy the program cannot use as a site database, such as one of the wrong edition or one missing a column, still overwrites the desktop file. The open database is also closed even when the upload then fails. The program should refuse such a copy, keep the desktop file and the open project as they were, and report the transfer as failed.

Today checkedCopy copies the device file into a temporary target, runs the engine's integrity check (SQLITE_CORRUPT on failure), and then commits the target over the desktop path and removes stale journals. DatabaseFromHandheld calls screens().ClearDBfields() before the transfer whenever the desktop path is the open site database, and reopens afterwards. So nothing checks whether the new file can serve as a site database, and the open database goes away even if the copy is bad. I want a hook that runs on the temporary copy after the engine's check and before commit. If the hook refuses, the function returns SQLITE_ABORT and the target is never committed, so nothing is replaced.

I add a CopyCheck parameter to checkedCopy and an optional one to convert, defaulting to empty, and a new DEVICETODESKTOP overload that passes it through. The existing five-argument overload keeps its behaviour, and an empty check accepts everything. Doing the check inside the hook, rather than checking after commit, means a rejected file never touches the desktop path. The caller's hook runs the site database check on the copy path first. Only then does it clear the screen fields and record that it closed the database, so reopening happens only if the closing did. One edge case: if commit fails after the hook has accepted, the database is already closed. The closed flag then still triggers the reopen. Tests should cover three cases: a refused copy leaves the desktop bytes unchanged and returns 4, an accepted copy commits, and the old overload behaves as before.